The product-category conversions in the two source families share code, but in a bad way. The v1 conversion reaches into the v67 family's own helpers for the splbda insert, the category row writer, the level-setting copy and the setting descriptions. The two families are supposed to be independent, and these pieces describe the target database, not anything specific to v67. I want the shared category-writing support to live with the rest of the target-side description so that either family can use it without depending on the other. Conversion behaviour must not change.

Today the v67 categories operation includes `convert_v67/category_rows.h` and uses its names unqualified: `kInsertSplbda`, `parentByLevel`, `writeCategory`, `copyLevelSetting`, `sourceSetting` and `targetLevelSetting`. The v1 categories operation includes the same header and calls all of them except `parentByLevel` as `convert_v67::...`. Both also build their field lists with `shell::fieldsInto`. So a v1 operation compiles against v67 internals, and anything done to the v67 header for v67's sake can break v1. The supplier and goods-area conversions have the same cross-family pattern, so this belongs to a wider cleanup and is not a one-off.

The cause is mostly where the code lives. These helpers describe the splbda row and the "01splbjc" row of xx. The header that already declares the category-side target columns, including `kXx`, is `target/categories.h`. Putting the insert statement, the row writer, the parent-by-level computation, the level-setting copy and the two setting-row builders there makes ownership clear. I considered keeping them in convert_v67 and accepting the include, and I considered a separate "common conversion" module. The first keeps the coupling. The second adds a home with no clear owner, when the target namespace already exists for this. `fieldsInto` moves into `target::` as well, next to the column tables it probably consults. Whether `shell::fieldsInto` is still used elsewhere needs a look before I delete it.

The moved functions must behave exactly as before. `parentByLevel` returns empty at the top level. It takes as many bytes as the setting gives for levels 1 to level − 1, counting at most 6 of them, and it throws on a setting that is too short or not numeric. `copyLevelSetting` writes every "0" as "2" and only updates "01splbjc", never creates it. The v67 call sites keep their arguments: the "spjc" lookup, the `lbbh`/`lbmc`/`jc` columns and the same reconciliation. Only the qualification changes. v1 still clears a parent of "-1" itself and passes an empty level field, because its parents come from the rows.

Beyond these two files, `category_rows.h` and its source go away. The build lists need updating, and any remaining includes of it must be found. The goods-area and supplier helpers get the same treatment. Tests should pin `parentByLevel` at level 1, at a middle level, and for short and non-numeric settings. They should pin the "0"-to-"2" rewrite in `copyLevelSetting` and check that `writeCategory` binds objid, splbmc, fbbh and xgrq. They should also check that both families' operations still declare the same insert and target uses as before.